The deep-scan listing and the scan result store each sort file records with their own copy of the same rule: files before folders, names compared without case, stable. Two copies can drift apart and order listings differently. The deep scan should use the store's ordering, so every listing follows one rule.

Today the combined-listing code has its own SortCombinedListing. It stable-sorts an index vector, putting files before folders and comparing names through a local Fold helper. The scan result store already has a SortListing with the same rule, built on precomputed keys so the 346-byte records move only once. That function sits in an anonymous namespace, so nothing outside can call it. I'll take it out of the anonymous namespace, declare it in scan_result_store.h with the ordering described in a comment, and delete SortCombinedListing along with its NameOf and Fold helpers. LowerExtension in that file still needs the lower-cased extension, so it moves onto ExtensionOf, RecordName and LowerAscii.

Callers of SortCombinedListing, including this test, switch to SortListing. The existing test should keep pinning what matters: files come before folders, case-insensitive ties such as "A.txt" and "a.txt" keep their input order, and records from different engine sources mix in one ordering.